The batch summary measures each run's answer against the root lower bound and counts runs that "found a solution". That says nothing about proven optimality. Plain mean times also let a few slow runs dominate. The summary should report, per number of jobs, how many runs the certificate proves optimal and the mean and largest gap to the certified lower bound. It should give the times as a shifted geometric mean with the largest time. Each row should also carry the run's solution sequence as the data file's job numbers, so the JSON results can list it.

Today summary_table groups rows by n_jobs. It counts a run as solved when the transcript has fo, and it averages the gap of answer() to root_lb. The root bound is not the certificate's bound, so that gap and the solved count both mislead. I plan to count a run as optimal only when certified_lb is present and optimal is set. The gap average and maximum will then be taken over the runs that printed a certificate, using certified_lb. Runs without one give no gap, and their columns show a dash. The mean time becomes exp(mean(log(t + 1 s))) − 1 s. The shift keeps millisecond runs from weighing like seconds-long ones. I'll pull the per-row accumulation into a helper, and the gap to best-known stays as before.

BatchRow also gains an optional sequence. It holds ub.rep translated to job numbers and stays empty when ub.rep has no solution, so the JSON writer can emit it. The header comment must describe the new columns. Tests should look for "cert gap %" in the summary. They should also check that each JSON line's sequence matches ub.rep mapped through the job numbers, with certified_lower_bound null when no certificate was printed.